When one thread flushes a branch of the user layer while another thread is saving that layer, the flushed values can vanish from the file. The save was planned from memory as it was before the flush. Afterwards the next save treats memory as the file's state, and the flushed section is missing from memory. A flushed branch must stay in the file however flushes and saves interleave, and the concurrency test should show this.

Today a flush ends in KeepChangedValues, which calls ForgetIdentity on the LayerFile so that the next save reads the file again. A save that is already under way undoes that. It made its text from memory before the flush. When it finishes, Saved records the new identity and the writer-made text. The next save then trusts memory, which no longer holds the flushed branch, and rewrites the file without it. Re-forgetting inside KeepChangedValues cannot help, because the flush is already over when the save completes. The save itself has to notice that a flush happened while it ran. So I count flushes on the LayerFile, record the count in the SavePlan when the text is made, and after writing compare it with the current count. If they differ, I forget the identity again. A plain flag would be cleared or set in the wrong order across several overlapping saves. A counter is monotonic and needs no reset.

For the test, the user layer gets a value under Kept (K = 3) before the threads start. Each reader calls Config_FlushBranch on user\Kept every seventh operation while the writers keep saving user\Conc. At the end, user\Kept's K must still read 3. Since Kept is no longer in memory after a flush, that read comes from the file.